Two contract test files each define their own copy of the helper that builds a message document rooted at a registered type's element. The copies have already drifted apart: one also declares the xs prefix. The helper should have one shared definition that both test suites reuse.

In this file, Doc resolves the TypeInfo through RemTypeRegistry, checks with EXPECT_TRUE that resolution succeeds, and builds an XML declaration plus a c:-prefixed root. The root declares xmlns:c to the resolved uri, declares xsi, appends any root_attrs, and wraps the body. The values test carries a near-identical copy that also declares xmlns:xs. I want a single definition in a shared test header under the relp_test namespace, with this file's exact output as its behaviour.

Here I can pull the shared helper in with a using-declaration, so Carga and the other callers stay unchanged. The values suite needs xs because its bodies name xsi:type values. I keep a thin local Doc there that passes the xs declaration ahead of the caller's root_attrs, so its output stays as before. Putting an xs parameter on the shared helper would only serve one caller. Output from both suites should stay byte-identical, and the existing tests should still pass.